The busy-user part of the persistence test, which presses Ctrl+Tab every 0.3 s until the new tab selection reaches disk, is unreliable. Plain Ctrl+Tab cycles through every tab, so the selection keeps returning to the one already saved, and the key presses go to whatever window has focus. The test should keep the selection away from the saved tab and deliver every press to the browser.

Right now the loop focuses the "^Zemblo$" window once with windowfocus --sync, then calls std::system("xdotool key ctrl+Tab") every 0.3 s and stops once session.json differs from `written`. This has two problems. Ctrl+Tab wraps around, so at a regular interval the selection is back on the first tab. That is the state already in `written`, so a save made at that moment looks unchanged, and the test can miss the change or give a misleading result. Also, the bare xdotool call sends keys to whatever has focus. If anything takes the focus after the single windowfocus, the presses go elsewhere, the selection stays put, and the loop runs until the 20 s limit.

I will do the first Ctrl+Tab as part of the initial browser.onWindow call, so the selection leaves the first tab immediately. After that, each iteration alternates between ctrl+Tab and ctrl+shift+Tab based on a press counter. The selection then moves only between the two other tabs and never reaches the first. Each press goes through onWindow with "windowfocus --sync %1 key ...", which focuses the browser right before the key, and its result is checked with ASSERT_TRUE. The sleep moves ahead of the press, so the first alternating press comes 0.3 s after the initial one and the pace stays the same. The 20 s limit and the SIGKILL afterwards do not change. The test should still require that the file changes while presses keep arriving less than a quiet period apart.